Many of our unit tests check that a call throws a kova::exception with a specific error code and message. Each one repeats the same hand-written try/FAIL/catch block, and they differ in small ways (FAIL vs ADD_FAILURE, EXPECT_STREQ vs EXPECT_EQ). I want a single shared way to express "this throws this code with this message", used consistently across the test suites, so the tests are shorter and report failures the same way.

In the async_sequence test unregistered_names_are_refused, seq.start("a") and seq.poll() each sit in their own try block. That block calls FAIL() if nothing is thrown, then catches kova::exception and checks code() against KOVA_ERROR_INVALID_VALUE and what() against the expected text. The same pattern appears in the DMA step, aligned_buffer, event handle, random data provider, stats engine, step_utils and configuration_utils tests. FAIL() returns from the current function, so in loops and helpers the copies use ADD_FAILURE or put up with an early exit. Some compare what() with EXPECT_STREQ, others with EXPECT_EQ against a std::string. I plan to add a shared test-support header, support/kova_throws.hpp, with an EXPECT_KOVA_THROW(statement, code, message) macro. The message should accept both C strings and std::string, for example c.message and concatenated keys. I also want a kova::test::thrown_by helper for cases that only check the code. I am choosing this over gtest's EXPECT_THROW because EXPECT_THROW cannot inspect the error code or the message.

In this file I include the header and replace both blocks. Because the macro does not abort the test, seq.start("A") still runs after the first check even if that check fails. The macro must take declaration statements such as aligned_buffer buf{...}, so braces inside the argument need care. A failure message should say clearly when nothing was thrown.